When the setup program resolves the system proxy through an auto-config script or automatic detection, it lets WinHTTP answer a logon challenge with the user's own Windows credentials. That hands those credentials to whatever server or proxy on the network asks. It should never log on automatically.

Today ResolveAutomatically builds its WINHTTP_AUTOPROXY_OPTIONS inline. It sets the config-URL flag and the script address when the settings name a script. It sets auto-detect with DHCP and DNS_A when detection is on. It also sets fAutoLogonIfChallenged to TRUE, so a challenge during the script fetch or detection gets the user's credentials. Simply flipping that value to FALSE in place would fix it, but nothing would keep it from drifting back. The function is file-local and tied to the settings and a live WinHTTP session, so a test cannot reach it.

I'll move the building of the options into a static CSystemProxy::AutoProxyOptions that takes the script address (possibly null) and the detect flag. It returns the structure with logon off. ResolveAutomatically then just calls it. The header needs winhttp.h for the type. A parameterised test should check three cases: script only, detection only, and both. For each it should pin the flags, the detect types and the script pointer, and that fAutoLogonIfChallenged is false.